When a reply comes back with many rows, such as a large print listing, every attribute key in every row is built as a fresh string, even though all rows repeat the same handful of keys. For big replies that adds up to a lot of small allocations and duplicated memory while the reply is parsed. Parsing should reuse the same key string across rows for ASCII keys. The parsed result must stay exactly the same. This matters because large listings are common and should parse cheaply.

Today splitWord turns each attribute word into a WordParts. On the ASCII path it converts the key with QString::fromLatin1, which allocates a new string every time. parseAttributes and parseRows then move that key into the row. A reply with many rows therefore allocates the same few key texts again and again, once per attribute per row. The value really differs per row, so it still needs its own string. The key almost never differs.

My plan is to have splitWord return the ASCII key as a QLatin1StringView into the buffer, with no allocation at that point, and keep the QString key for the non-ASCII decoding path. A new Sentence::keyOf then picks one. If the decoded key is non-null it returns it unchanged. Otherwise it searches a small per-Sentence list, m_keys, for an equal string and returns that shared, implicitly shared copy, or makes a new one. The view points into the data buffer, so it has to be turned into a QString inside the same parse call and must not be stored. A hash would be one option, but a linear scan with a size check first is cheap for the few keys a reply carries. I cap the list at 64 entries so an odd reply with many distinct keys can't make every lookup slow. Past the cap, keys are still created correctly, just not shared. The header needs the keyOf declaration and the m_keys member.

Tests should check that rows parsed from a multi-row reply have the same keys and values as before, both for ASCII and for non-ASCII encoded keys. One test should cover a reply with more than 64 distinct keys and still get correct results. An empty key between the two '=' should still come out as an empty, non-null key.